The web pages, static assets and "/r/<key>" share pages are served only for GET requests. A HEAD request to the same paths is not routed to the web site, so clients that probe a link with HEAD before fetching it (link previewers, download managers, checkers) don't get the GET's answer. HEAD on any web-site path should return the same status and headers as GET, including Content-Length, Content-Type, ETag, Cache-Control, Content-Disposition and the security headers, with an empty body. The key service also has an unused plain-text link handler that should go.

In KeyService::Impl::handle, the dispatch routes a request to web_.handle only when the method is "GET" and web::WebSite::serves(path) is true. Any other method on "/", "/r", "/r/..." or "/static/..." falls past that line. The fix at this point is to let "HEAD" through as well, under the same serves() test. The real work belongs to the web site: its handle checks for HEAD and wraps the exchange so that whatever the page or asset code would respond with goes out with its headers and length but no body bytes. I prefer that to adding HEAD branches in each page handler, because it keeps every reply identical to its GET by construction. The API, data and health routes stay GET/PUT/POST-only.

There is also dead code here. handleLink, together with kLinkPrefix in this file, answered "/r/<key>" with the key as plain text after a lookupAllowed check. Nothing in handle dispatches to it, though; "/r/" paths go to the web site, which has its own link prefix. I'm removing the declaration, the definition and the constant. It's probably worth grepping to confirm nothing else calls it.

Edge cases need the wrapper to handle both kinds of reply. A buffered Response has to keep its body size as Content-Length and still carry its Content-Type. A streamed reply, such as a file inside a parked transfer, has to release its body source so nothing stays open. Error replies need the same treatment, for example a 404 for an unknown key like "/r/000000". A test should issue GET and HEAD for the home page, a static stylesheet, a share page and a file under it, and an unknown key. For each, it should check that the status and the listed headers match and that the HEAD body is empty while the GET body is not. The comment on WebSite::serves should also mention HEAD.